Scripts that define a Class, create objects with New, or use Me are refused today with the "unsupported construct" error (445), and `New RegExp` fails the same way. Naming a class where a value is expected also reports it as unsupported rather than as a type mismatch. Real-world scripts depend on classes: fields, properties and methods reached by bare name inside the class, `obj.Member` from outside, and Class_Terminate running once an instance is released. Classes and RegExp objects should work like the rest of the language. A ReDim asking for an absurd number of elements should hit the run's memory guard before anything is allocated.

Right now the evaluator has no notion of an instance. A name resolves to a local slot, a global, a builtin or a literal, and `New` and `Me` compile to an expression whose eval just calls `unsupported(what)`. When a global flagged `isClass` shows up as a value or is called, it also goes through `unsupported`. The compiler is being taught to build class definitions with fields and members, so the run side has to do its part.

Inside a method, a bare name may be a field or another member of the class. I am adding two binding kinds, Field and Member, with `slot` holding the field index or member index. Every place that switches on the binding kind needs the new cases. That means `variableOf`, `NameExpr::eval` and `reference`, `CallExpr::eval`, and `plainValue`. Field reads and writes go to `ctx.self->fields[slot]`. Member reads go through the instance's `invokeMember` with `InvokeKind::Get`. I could have rewritten these names into `Me.x` member expressions at compile time, but a direct slot index avoids a name lookup on every access.

The context needs to know which instance is running, so `Context` gains `self` and `proc`. `Frame` saves both on entry and restores them in its destructor, the same way it already handles `locals` and `resumeNext`. It sets `proc` in `run`. A new `callMethod` mirrors `callProcedure`, checks the argument count against `byRef`, and sets `self` only after the frame exists. That way a nested method call made from a method still restores the outer `self` correctly.

Assigning to a property by its bare name cannot go through `variableOf`. It has to call the member with Let or Set, passing the index arguments plus the value. The fast string-append path therefore has to skip Member targets. A Field or Local holding an object, used alone as a statement, calls the default member. `New` looks up the global's class and falls back to `regexp`, otherwise it raises ErrClassNotDefined. `Me` returns `shared_from_this()` of `self`. The error for using a class name as a value becomes ErrTypeMismatch. `applyArgs` has to leave the anonymous namespace, probably because the class code needs it too.

`obj.Prop` inside loops is hot, so `MemberExpr` caches the member index per `ClassDef`. A private member is found only when `ctx.self` is that same instance. Otherwise the code falls back to the generic `invokeMember`, which should raise the proper error; I still need to confirm that. When the target is a plain local, I read it in place without copying the Variant. No member can change the caller's local while it runs. Class_Terminate cannot run in the middle of an expression, so released instances are queued on the module. `Block::exec` drains that queue after each statement. ReDim now multiplies the bounds, clamps the product at 2^31, and calls `checkBytes` before building the array. Without that, a single statement could allocate an enormous block before any limit check runs.

Tests should pin down several things. A field read or written by bare name and through `Me`. A property Let and Set by bare name, with index arguments. A private member rejected from outside but reachable on the same instance. `Me` returning the same object. `New RegExp` and an unknown class name raising ErrClassNotDefined. Class_Terminate running after `Set x = Nothing` and before the next statement. The member cache working when one `MemberExpr` sees instances of two different classes. A huge ReDim failing on the memory guard.